In notedata_MIMEMsg.nsf, the FILEOBJECT for mswin32.mak reports 749 bytes, but the stored object holds only 738, so opening it fails as Truncated. A bucket stamp falls where that size is stored, and the reader takes it as data. Records must read with their true contents, so attachment sizes and digests match and every object opens.

The summary-bucket tests build their fixtures on the idea that a bucket's slot table runs to the very end of the bucket. SlotOutsideItsBucket writes slot 1's offset at kSummaryBucket + kBucketSize - 4. The real layout keeps a stamp of kFooter bytes at the end of each bucket. Once the reader handles that stamp and restores the bytes it covers, the slot table ends kFooter bytes earlier. The fixture has to write the offset at that position, or it corrupts the footer and not slot 1, and the test stops testing what its name says. I keep the 0xFFF0 value and the expected outcome as they are.

NoteClaimingMoreItemsThanItHolds accepts two outcomes today: a count repaired to 4 items, or a Corrupt error. That hedge probably hid the same stray footer bytes. With the bucket read correctly, the note should fail cleanly, so I pin it to a Corrupt error. The attachment tests change to match. The special case that expected mswin32.mak to be Truncated goes away, and a row checks its size of 738 and its digest.